A frame that clips its children loses its own lines wherever a bordered child reaches past the edge of the frame's client area. A common case is a view placed one pixel out so that its border sits under the frame's lines. The menu bar's bottom line and the frame's inner border then go missing. This happens when the frame is first shown and again after a window that covered it goes away. A child should only ever take away what lies inside its parent's client area, so the frame keeps drawing its own lines around it.

Today, when the visible region of a window that clips its children is worked out, each visible child's whole box is subtracted. In LessChildren the child's rect is offset by the client origin and subtracted wherever it overlaps. In FromScratch the child's ScreenWindowBox is subtracted for the WindowLessChildren and ClientLessChildren parts. Neither step limits the child to the parent's client area. A child placed at -1,-1 and sized two pixels wider and taller than the client area therefore removes a one-pixel ring of the non-client area: the menu bar's line and the inner frame border. Nothing of a child shows outside its parent's client area, so removing that ring is wrong.

I'll add one helper, CoveredByChild. It takes the child's rect, offsets it to the parent's screen client box, and intersects it with that box. Both LessChildren and FromScratch will then subtract only that part, and skip children whose covered box comes out empty. Those are children wholly outside the client area, which should take nothing away. One shared helper keeps the two paths from drifting apart, since the cached path and the from-scratch path must agree. The other option would be to clip the result against the client region afterwards, but that would also cut away the frame's own non-client painting for WindowLessChildren, which is exactly what I need to keep.

Because the cached visibility now depends on the parent's client box, a parent resize can change what its children cover. I'll add a kept-visibility case in which the parent shrinks and leaves a child below its client area, to check that the cache is forgotten. The painting test should build an overlapped frame with WS_CLIPCHILDREN and a menu, and add a bordered child reaching one pixel past each client edge. It should then check that every pixel of the ring just outside the client area has the COLOR_WINDOWFRAME colour, both after the first show and after an overlapping popup is destroyed.